A hand-edited settings file can put a NUL byte into a log or folder path, and then records go to a different file, possibly the status file. Such paths should be refused as "path not found". Separately, a relative log or archive name starting with "-" is taken by the zip program as an option. Both should be handled so files land where expected.

Right now PosixFileWriter::append and testPathWritableOrThrow hand path.c_str() straight to open. A std::string can hold a NUL, but the system call stops reading the name at the first one, so the write goes to whatever file the truncated name points at. That can be a file nobody looks in, or the status file. I want to check for a NUL before calling open and throw RuntimeError with kErrPathNotFound. The message should show only the part of the name before the NUL. The header comment on FileWriter needs to say this too. I also want to stop the problem at its source: fileCharForbidden should refuse control characters (below 0x20, and 0x7F) as well as the punctuation it refuses today.

zipArguments currently passes the archive path and the log file name to zip exactly as they are. If a relative path begins with "-", zip reads it as a flag. Putting "./" in front names the same file and keeps zip from treating it as an option. A "--" separator is the other fix, but I'm not sure the zip in use honours it, so the "./" prefix is the one I'm confident in. An empty path must stay empty. Tests should check that a name like "-x.log" becomes "./-x.log", that absolute paths come through unchanged, that append refuses a path with an embedded NUL, and that fileCharForbidden rejects "\x01" and "\x7F".